The rate-of-change curves drawn over the chart are rebuilt from every point of every channel whenever anything in the model changes. During a live recording each new sample sets one point, and the whole history is walked again. This gets slower as the run grows. A reader of the chart data should be able to ask which points changed since the last time it looked, so the rate curves can extend themselves with new samples and only rebuild when earlier data really changed.

Today `touch(point)` bumps `m_revision` and lowers `m_firstChanged` when the point is non-negative. That watermark belongs to the view, which resets it through `markSeen()`, so a second reader such as the rate curves cannot depend on it. `touch` also says "from this point on", which is too coarse. Every `setX` and `setY` changes exactly one point, yet it marks everything after it as changed. I want a per-revision record of which range changed, plus a query `changedSince(revision)` that merges the ranges after a given revision. I keep a fixed ring of 64 entries indexed by revision modulo its size, rather than an unbounded log. A reader that falls more than 64 revisions behind gets "everything" (0 to INT_MAX) and redoes its work, which costs correctness nothing.

`touch` keeps its meaning. A negative point means only the look changed, which I record as the empty range 1..0 so it still bumps the revision. Any other point records point..INT_MAX. The setters switch to a new `touchPoint` that records point..point. Merging skips empty entries so they don't widen the range. A revision at or past the current one yields none. The header needs the struct, the ring and `<array>`. The rate-curve code then consumes the result: it appends when the change lies past its curves' ends and starts anew otherwise. Tests should pin down the empty result when nothing changed, the merged bounds across several setY calls, a look-only touch staying empty, and the fallback to every point after more than 64 revisions.